On Linux and Windows the main window looks broken. Every control sits at a fixed place that was sized for Helvetica, but the usual default font there is much wider, so captions overflow their buttons and check boxes. Longer translations also get cut off in English, Russian and Lithuanian. The caption left of the calories edit no longer ends at its edit, and the "Full details" switch can overlap the caption before it. The product table, the selected-products list, the chosen-product text, the forecast and the About text have no names for screen readers. Every caption should be fully visible in every language, and those controls should carry translated accessible names.

Today the constructor calls setupUi, resizes the form to DesignedClientArea and keeps whatever font the platform supplies. When the language changes, ApplyLanguage sets each caption's text and then calls adjustSize on every QLabel. Labels therefore follow their text. Buttons, radio buttons and check boxes keep the width they were designed with, so a wider font or a longer translation clips them. Labels that grow also push into their neighbours: CaloriesPerDayLabel grows to the right, toward its edit, and KgKcalSwitch stays put even when HowMuchPerDayLabel gets longer.

There are two causes, and I handle both. Outside macOS I give the form a metric-compatible family list: Liberation Sans, Arimo, Helvetica, Arial. The layout's assumptions then hold wherever one of those faces is installed, and the fixed geometry keeps working. For the translation length, I move the label loop into a new FitCaptions method and extend it. It widens radio buttons, check boxes and push buttons to the larger of their designed width and their sizeHint. It never shrinks them below their designed width, so the designed look stays where the text already fits. The designed width has to be remembered the first time, in a dynamic property. Otherwise, switching from a long language back to a short one would keep the inflated width. Other QAbstractButton subclasses, such as tool buttons, are skipped on purpose.

After the resizing, two placements need fixing up. CaloriesPerDayLabel is right-aligned so it ends at x = 140, clamped at 0 for a very long caption. KgKcalSwitch goes to 16 pixels right of HowMuchPerDayLabel's right edge, but never further left than 152, its designed spot. The accessible names go on the grids, CurrentProductText, OutputText and AboutMemo. That requires new LanguageTexts fields with English, Russian and Lithuanian strings. The named-text listing, probably used to check that no translation is empty, also needs them. AboutMemo reuses the existing AboutTabSheet caption. FitCaptions needs a declaration in the form's header.

A test built on the form fixture should start the form and switch through all three languages. For every push button, check box and radio button, it should check that the width is at least the sizeHint width. It should also check that switching back to the first language restores the designed widths. The calories label's right edge should stay at 140 when the label fits. The switch should lie right of HowMuchPerDayLabel and not left of 152. Each of the five controls should carry its translated accessibleName.